When the program cache refuses an entry, because it is empty, larger than any program can be, damaged, or rejected by the runtime, the file should be gone before the rebuild starts. Today, if that rebuild then fails (for example because the kernel source does not compile), the bad entry can still be there, so every later start reads it, refuses it and logs the same error again. Refused entries should be removed whatever the build's outcome. The log should say what happens next ("building from source"). An entry that is stale only because the driver changed is normal after every driver update and should be logged as info, not as an error.

Today `read_file` returns a bool, and callers cannot tell "nothing there" from "a special file I will not touch" or "a regular file of impossible size". A file whose `st_size` is `<= 0` or above `max_cached_program_bytes` gets an error line ending in "not used" and `false`. To the caller that looks the same as a missing file. Its removal probably depends on the build succeeding and writing over the path. When the build throws, the empty or oversized file stays and is refused again on the next start. A read error currently also returns false after a partial read. That hides a damaged file the same way.

I will make `read_file` return an outcome with four values: absent, not a regular file, implausible size, and read. The caller can then delete an implausible-size entry at once, just as it does for damaged or runtime-rejected ones, before it calls the compiler. A FIFO, folder or device at the path must stay as it is. The existing doc already says such things are never opened for blocking reads, so deleting them is out of scope. Rather than a separate error state for a failed `fread`, I truncate the buffer to zero when `ferror` is set. The trailer check then fails and the file takes the damaged path, including its deletion. The size message changes to "building from source", which says what actually follows. The function's doc comment needs to list the refused cases and say they are deleted even when the build fails. The caller's flow around the build still needs a look, to be sure the delete happens first.

The other-runtime or other-options case is different. That file is left for the build to replace in place. Since every driver update causes it, its message must be logged at INFO level. Nothing logged for it may contain "ERROR".

Tests: in the driver-version test, capture the log and check the exact INFO line with the path, and that no ERROR appears. A new test should cover three cases under a separate key: an empty file, a file resized to one byte past the maximum, and 4096 bytes of garbage. Each is followed by a build of deliberately broken source, which must throw `std::runtime_error`. The test then checks that nothing exists at the path (using `symlink_status`), and that the log holds the ERROR line for that path with the case-specific wording.